The constant for the spare bytes that trail a streamed BMP row is declared partway down the file, after the writer's constructor, so nothing above that point can use it. It should sit with the other layout constants, with no change in output.

The BMP writer packs each streamed row in place in its output block. It keeps a spare 4-byte word there because a 24-bit row's last pixel is written with 4-byte stores. The constant `spare_bytes` that records this is defined between the `bmp_writer` constructor and `start_row`, away from `file_header_bytes`, `info_header_bytes` and `padded_row_bytes` in the anonymous namespace. Any helper or constructor code that sizes the output block sits above that definition and cannot name it. It would have to repeat the literal 4, which could drift from the real reserve.

I am moving the constant and its comment into the anonymous namespace, next to the header sizes. The value and the comment stay the same. A `constexpr` at namespace scope already has internal linkage, so the move only changes where it is declared and visible, not what it is. I could instead leave it in place and forward-declare it, but that keeps the layout facts scattered. Output bytes should not change. The existing BMP tests are the check, especially 24-bit images whose row width leaves no padding, because there the spare word is what takes the last pixel's store. The reworked `image_memory` in the other file looks like a readability refactor that keeps the same results, but I still need to confirm that.